The lists of race and class names offered in the window are typed out separately from the tables that hold each race's and class's rules. A name can drift out of step with its rules, and only runtime tests catch it. The rules tables should be the single source of those names.

Right now kRaceChoices is a hand-typed array of 25 names and kClassChoices one of 41. The age table finds a race by matching strings in each group's races list. Tests exist only to catch drift. This one seeds six smallest draws, generates a sheet for every race in kRaceChoices, and expects a non-zero first score and a non-empty age_category. Sibling tests walk kClassChoices for class rules and warrior groups. I'm deriving both choice arrays from the kRaces and kClasses tables through a constexpr NamesOf. The age rows lose their race lists and are indexed by group, so a race probably points at its group directly and its limits sit in its own row.

With that, a race that lacks limits or an age group should no longer compile, so this per-race loop checks nothing that the tables can't already guarantee. I could keep it as a cheap regression. But it would only repeat what the structure enforces, and it ties the generator test to the choice list, so I'm dropping it. The class-rule and hit-point loops go the same way, along with their now-unused includes. The other generator tests still pin the actual behaviour for specific races. What still needs a check is that the derived names keep the same order and spelling as the old arrays, because the window and the lookups depend on the exact strings.